The "Run" settings from Config.ini (Fenix path, debug, filter, double buffer, save-on-execute) are read and held separately by start-up, the toolchain and the preferences dialog, each with its own rules. They should be one shared set, read the same way everywhere.

Today AppSettings carries FenixPath, Debug, Filter and DoubleBuffer as loose fields, and readAppSettings reads them itself. The toolchain has its own FenixSettings struct. It also has readFenixSettings, where text that is not a boolean reads false, and readSaveOnExecute. PreferenceSettings keeps yet another copy, with its own read and write code. IdeToolchainHost::settings() copies the four AppSettings fields into FenixSettings one by one. So the same section is parsed in several places, and the handling of bad text differs between them.

I'll give AppSettings a single run member of the shared run-settings type that the toolchain and preferences also use, and let it read itself. The host then returns that member, re-reading SaveOnExecute from Config.ini on every compilation, so that setting keeps following the file as readSaveOnExecute did. The header no longer needs BooleanSetting, <optional> or the cInifile forward declaration; the source file includes BooleanSetting instead. The readAppSettings comment should say it reads "Appearance" and then "Run", rather than naming a count. Tests should pin three things: non-boolean text leaves a value unchanged, a missing Debug key reads true, and SaveOnExecute is fetched again for each compilation.